The HTML markup helpers make callers carry an ASCII-lower-cased copy of the whole document next to the original. Hidden-element removal returns both, and the body search and tag classification expect the lowered text to be passed in beside the real text. That doubles the memory for large HTML and forces every caller to keep two views in step. The helpers should take only the original text and handle caselessness themselves, with the same results as today. Caseless should mean ASCII letters only, as in ECMAScript.

Today `removeHiddenElements` returns a `LoweredHtml` pair: the text with style, script and head elements removed, plus its `asciiLower` copy. `findBodyTag` and `bodyContent` search that lowered copy, and `classifyTag` takes the tag together with a lowered version of it. So every consumer, including `htmlToRuns` and its tag handling, has to thread a second string through its calls. When HTML arrives as plain text, `breakLines` reads `html.lowered` instead of lowering anything itself. For a big document that is a full second copy kept alive for the whole conversion. It is also a chance for the two views to drift apart.

I'll make the markup functions caseless on their own and drop the pair. `removeHiddenElements` will return a plain `QString`. The body search and `classifyTag` will take just the original view. Where a caller still runs a regular expression that needs lowered input, it will lower only what it needs, at the point of use. `breakLines` lowers the text it scans. `fontTagOverlay` lowers only the tag, which is short. Keeping the struct and lowering once up front is the obvious alternative, but it keeps the coupling I want gone. I'll note in the header that caseless means ASCII letters only.

Edge cases: mixed-case names such as `<BODY>`, `</Script>` and `<Br>`. Non-ASCII letters must never fold, since ECMAScript caseless matching here is ASCII-only. `bodyContent` must still stop at the last `</body>`, not the first. `classifyTag` still reads a closing tag as one beginning with `</`, with optional whitespace before the name. Tests should cover these cases and show that the results match the old behaviour.